The device window only learns about store changes by asking for them on a timer, even when nothing has happened. A window should be able to sleep until the store has a change for it, be told once per batch rather than once per change, and also learn when the next device is due to expire so it can wait until then. The notice must come without the store's lock held, because the receiver may read the store at once. A journal that had to be cut must still produce a notice so the window knows to rebuild.

Right now `Journal` only appends to `m_journal` under the store lock, or clears it and sets `m_bJournalOverflow` when it is full or an allocation fails. Nothing tells a consumer that the journal has work. The consumer has to call `TakeDeviceChanges` whenever it might be useful, and for expiry it has no way to know when the next record runs out, so it can only tick.

I'll add a `StoreObserver` (a plain `std::function<void()>`) and a `m_bWakePending` flag to the store. `Journal` keeps its overflow handling but is restructured so the wake decision runs even once the journal is cut. A cut journal still has to reach the consumer, because it means "rebuild from CopyDevices". When the journal is on, an observer is set and no wake is pending, `Journal` copies the observer, sets the flag, and returns the copy. Otherwise it returns an empty one. Copying a `std::function` can throw `bad_alloc`. In that case I return empty and leave the flag unset, so the next change tries again. `TakeDeviceChanges`, `SetChangeJournal`, `ClearDevices` and the new `SetChangeObserver` all clear the flag. That re-arms the wake once the batch has been taken.

The observer must never run under `m_lock`. The store's own contract says the lock is never held while calling out. The lock is also a plain `std::mutex`, so a consumer that reacts by calling `TakeDeviceChanges` on the same thread would deadlock. Every mutating path therefore gets the copy back from `Journal` and calls it only after unlocking. `RemoveReported` and `RemoveDeviceById` switch to `unique_lock` and unlock explicitly. `MergeReport` has several early returns inside its locked block. Rather than repeating unlock-and-wake at each one, I'll wrap the block in a lambda that returns early, and wake after it finishes, before the log lines. `ExpireDevices` can journal many removals in one pass, but only the first call in a batch yields a non-empty observer, so I keep whichever one comes back and wake once after unlocking. Changes that alter nothing, such as Unchanged, Refused, an unknown id or a vendor that is not accepted, never reach `Journal`, so they don't wake.

I'll also add `NextExpiry`, which returns the earliest expiry among unpinned records under the lock, or nothing when there are none. The window can then schedule a single timer instead of polling.

Because the observer is copied under the lock and called outside it, a replaced observer may still run once on a thread that copied it just before. The header has to say so. The window side probably needs to post to the GUI thread through a guarded pointer, and to clear the observer in its destructor only if it is the one that set it. That needs a look in the dialog code.

The test should pin down the following:
- no wake while the journal is off;
- exactly one wake for several changes before a take, and none for reports that change nothing;
- another wake after `TakeDeviceChanges`;
- the lock is free inside the callback, checked with `try_lock`;
- a cut journal still wakes once, reports overflow with no changes, and re-arms after the take;
- an emptied observer is never called.